When a lily surfaces its life or coin bonus, the bonus is placed at the cell's fixed grid point. It does not sit where the lily actually is. During a pond scroll it appears out of step with its lily. A bonus should stand on its lily as the lily is at that moment.

Today the TBonus constructor takes a row and column and computes its position from CellPos(column, row). It centres horizontally on that point and puts its bottom on it. TKuvshinka::SinkingCycle creates TLife and TDollar from Row and Column. While the pond scrolls, the lily's Y has already moved off the rest point, so the bonus appears offset. I'll pass the lily itself instead, as a const TKuvshinka&. Position comes from its box: centred on lily.X + lily.Width/2, with its bottom at lily.Y + lily.Height. Row and Column are copied from the lily. At rest this is the same point, assuming the lily stands centred on its cell.

The subclass constructors and the header need updating, and the header needs a forward declaration of TKuvshinka. TKuvshinka::Advance must also move the lily with the scroll before SinkingCycle runs. Otherwise the bonus is placed from last tick's Y. A test should check that a bonus spawned mid-scroll lines up with its lily, and that one spawned at rest keeps its old position.